A worker thread that waits between runs through the Clock can only sleep the full interval, so stopping a task or shutting down stalls until the sleep ends. Waits should end promptly on a stop request and report that they were cut short, while simulated clocks keep working in tests.

Today Clock offers only SleepMs, and RealClock implements it with std::this_thread::sleep_for. Nothing can interrupt that sleep, so a worker blocked in it ignores a stop until the time runs out. The new operation takes a std::stop_token and returns false when the stop ended the wait. The real clock waits on a condition_variable_any using the stop_token overload of wait_for. Its predicate always returns false, so only the timeout or the stop request wakes it. A private mutex per call is enough because nothing else signals it.

The base class gets a default built on SleepMs in slices of up to 10 ms, checking the token before each slice. That way simulated clocks work without changes and still advance time. Both versions check the token again at the end, so a stop that arrives just as the wait expires still counts. A zero or negative ms returns at once. Tests should pin down the early false return on a requested stop, true on a full wait, and that a simulated clock advances by exactly ms. Callers such as the runner's waits probably need a look so they use the new call.